Running status with no device arguments should report on every drive in the machine instead of nothing, and it should say when no drives are found. A drive that turns up but cannot be identified still needs its failure reported. Reporting a controller's namespaces and capacity should give the same answer as the code that finds drives, with the two never drifting apart.

Today controller_namespaces works out a controller's capacity by itself. It takes the namespace IDs sysfs lists for the disk. If there are none, it falls back to IDs 1 up to the controller's reported count, capped at 16. It asks each namespace for its capacity and keeps only those with nonzero bytes. It then uses the controller's total bytes when that is nonzero, and otherwise the sum. Status is about to learn to discover drives through the scan code when o.devices is empty, naming each by its by_id path, or by its node when it has none. Once that happens, scan and this file both need the same per-controller capacity logic. Keeping two copies invites drift.

So I'm moving that logic into a shared nvme_controller_capacity(fd, id bytes, sysfs namespaces) that returns the kept namespaces and the total, declared where drive_scan.h pulls it in. Here I just copy its namespaces into d->namespaces and set capacity_bytes from total_bytes. The behaviour to preserve is the zero-byte skip, the fallback and 16 cap, and total-versus-sum. A test should pin those down, along with the discovered flag and the "no drives found" message on an empty scan.